When an effect sets its text during its own init, while the demo is still loading, the text measures as zero wide and zero high. The effects are initialised before the font's glyphs are built, and until then the font does not know its cell size. Text measured at that point has to get the real size: the size of the glyphs a shallow refresh kept, or else the size from the current font picture, or the built-in size when there is no picture. A later start that finds a different font picture should measure with that picture's cell, not a stale one.

Today `font.glyphWidth` and `font.glyphHeight` start at 0 and are set in only one place: the end of the branch of `fontInit` that reads the font picture and uploads the glyphs. `setDrawTextString` copies the string and then measures it with those two fields, widened to 64-bit so long strings do not overflow. Loading initialises the effects before `fontInit` runs. So an effect that calls `setDrawTextString` in its init measures its text with a 0×0 cell, and every size derived from that is zero. `fontDeinit` does nothing, so on a later start the old size is simply left over. It is correct for a shallow refresh. After a deep refresh with a different picture it is wrong until `fontInit` overwrites it.

The fix is to learn the cell size on demand, with 0 meaning "not known". If the size is already known, nothing is done. If the glyphs are still live in the registry, which is what a shallow refresh leaves, the size comes from `liveGlyph(0)`'s width and height. Those are the glyphs that will actually be drawn, even if the picture on disk has changed since. Otherwise I read the font picture with `loadFontPicture`, take a tenth of it each way (`FONT_PICTURE_CELLS`), and free it again. If there is no picture, the size is `FONT_BUILT_IN_WIDTH` by `FONT_BUILT_IN_HEIGHT`. `setDrawTextString` makes this call just before measuring. It sits after the NULL early return, so clearing the text reads nothing.

I could instead move glyph building in front of effect init, or have `fontInit` run earlier. But that reorders loading for every effect, and `fontInit` also resets the text state. A lazy lookup keeps the load order as it is. It costs one extra read of the picture only when text is measured before the glyphs exist.

The "tenth of the picture, or built-in" rule now has two callers: the lazy path and the glyph-building branch of `fontInit`. So I pull it into one small helper taking the picture or NULL. `fontInit` then uses the fields it just set when it creates each glyph's image data. It no longer keeps local width and height and copies them at the end. Channels stay the picture's own, or 4 for the built-in font. When `fontInit` does build the glyphs, it always recomputes the size from the picture it just loaded, which overrides anything learnt earlier. In its early-return branch for live glyphs, `fontInit` has to learn the size too, because `fontDeinit` now forgets it.

`fontDeinit` resets both fields to 0, so the next start learns the size again from whatever the source is then. The header comments for `fontDeinit` and `setDrawTextString` need to say this: nothing is released, the cell size is forgotten, and measuring works before `fontInit`, reading the size from the source. The `glyphWidth` field comment changes from "0 before the first fontInit" to "0 while not known".

Tests should check four things. Measuring a string before `fontInit` gives the picture-derived cell size when a picture exists and the built-in size when it does not. After `fontDeinit`, a shallow restart with live glyphs measures with the kept glyphs' size. After the glyphs are gone and the picture changes, measurement follows the new picture. Setting a NULL string does not touch the font source.